When a track's starting controllers are stored, the first one stays first but the rest come out newest to oldest. A saved file therefore reorders tick-0 controllers and breaks sequences such as an RPN pitch-bend range (101, 100, 6, 38). Starting controllers should keep exactly the order in which they were given, including after the list is emptied and refilled.

The present track test records the current behaviour. After appending controllers 1, 2 and 3 through AppStartingCtrl, it expects "176 1 1", "176 3 3", "176 2 2". That looks like each new node being linked in right after the head instead of at the end. For most controllers the order hardly matters, but RPN and NRPN data depends on it. Rewriting 101/100/6/38 in another order changes what a synthesizer does, and the round-trip tests for real songs would no longer match the original's tick-0 messages. I want appending to go to the tail, probably by tracking the last node rather than walking the list every time, so long files stay cheap to load.

The edge cases are the empty list and refilling it. Whatever marks the end has to be reset when DeleteAllCtrl empties the list, so that GetCtrl returns nullptr and the next AppNewCtrl calls start a new list in order. A 0xC0 passed to AppStartingCtrl is a program change, not a controller. It should set GetProgram and stay out of the list without disturbing its order. The test should cover all three of these points.